Setting ConnectionPool_Debug should make the library report each database failure on stderr as "Database error: …" with the same message the caught exception carries. It should also pass along server notices, such as PostgreSQL's "does not exist, skipping". With debug off, nothing should reach stderr. Without this, users cannot see what the server said while diagnosing problems.

I want one parameterised test that runs on every driver and pins down the behaviour of the ConnectionPool_Debug switch in both of its states. For each of 0 and 1, it sets the switch and captures stderr. It then runs "DELETE FROM missing;", which fails and throws, and "DROP TABLE IF EXISTS missing;", which on PostgreSQL succeeds but draws a notice. After restoring the switch to 0 it compares the output. The diagnostic must be the exception text with the "SQLException: " prefix removed, behind "Database error: ". That way the report and the thrown message cannot drift apart.

The driver code that reports failures and forwards server notices probably needs a look, so that both are gated on this flag and print to stderr. SQLite has no equivalent of the notice, so the "does not exist, skipping" check is skipped there, while the failure report is still expected. The debug-off case matters as much as the on case: stderr must stay empty, so nothing leaks out when debugging is off. The switch has to be reset before any assertion, because a failing check must not leave debug on for later tests.